Several serial-bus and copy-to-device test files have drifted from the formatting the rest of the project follows. In the Tarn bus test, the include block is out of alphabetical order, with the clock header ahead of the format header. Continuation lines in some array initializers and long expectations are wrapped and aligned by hand. Adjacent string literals are also joined on one line in a way the formatter would split. The result is a noisy diff whenever the formatter runs over these files. The files should match the project's formatter output exactly, with no change to what any test checks.

The Tarn bus test file does not match what the formatter produces. The include of "platform/system/clock.h" sits before "platform/base/format.h", so the block is out of sorted order. The categories table in ErrorsAreCountedByCategory uses column padding that the formatter would lay out differently. The EXPECT_EQ on Hex(Heard()) in WriteBlockSendsAHundredHexCharactersATime keeps its first operand on the macro line and aligns the continuation by hand. The search for "E\x02" "20108=3\x03" joins two adjacent literals on one line, and the formatter breaks these apart. The sibling test files show the same kind of drift: hand-packed brace initializers, adjacent literal pairs on one line, and over-long lines. The cause is probably that these files were written or edited without running the formatter afterwards.

I intend to run the project's formatter over the affected files rather than hand-edit them into some layout of my own. Only the formatter's output stops the next run from rewriting the files again. Reshuffling by hand would probably miss the rule it applies to adjacent literals, which puts each literal on its own line. In the Tarn file I move the clock include below the format include. I re-pad the categories table, put the Hex expression on its own continuation lines, and split the "E\x02" / "20108=3\x03" literals onto separate lines. Breaking the literal in two has to leave the concatenated string unchanged. Otherwise a hex escape like \x02 would swallow the following digit '2', which is why the literal is split in the first place. That split must stay.

None of this should change behaviour. The 31 category values have to stay in the same order, and every expected string must be byte-identical. The check is that the suites build and pass unchanged, and that running the formatter again produces no further edits.